The drawing code misleads readers. The comment on the single-window size helper says it covers every open window, while the all-windows overload has no comment at all. In draw_all the reverse walk over windows suggests each pop removes that particular window. The comments and code should say what actually happens, so later changes do not rest on a wrong model.

The per-window size_needed takes one OpenWindow but its comment talks about "every open window", which really describes the overload without an OpenWindow argument that follows it. That overload has no comment. I will move the wording: the first comment speaks of `window`, and the overload gets a short note that it does the same for every open window. In draw_all, the loop walks windows from rbegin to rend and calls newtPopWindowNoRefresh for each window with on_screen set, then clears the flag. That pop takes no argument. It removes whichever window is on top, so the reverse order does nothing. It only makes a reader think each call targets that window.

I will turn it into a plain range-for and add a comment saying the library pops its top window, one pop per shown window. Behaviour stays the same. The number of pops still equals the number of windows with on_screen set, and every flag still ends up false before wait_until_windows_fit and redraw_screen_background run. A test should pin exactly that: the pop count matches the windows shown, and no window is left marked on screen.